The pages, render and pdf commands each repeat the same three-step handling when a source fails part-way: describe the failure, discard the control, throw the command error. This should happen in one place so the three stay consistent and the order of those steps can't drift between them.

Right now each command's catch of automation::AutomationError calls DescribeFailure with the source, its control and the error, then calls m_control.Drop(), then throws a CommandError carrying the saved text. The order matters. The description has to be built while the control still exists, because DescribeFailure reads the control. Only after that may Drop reset m_object. Repeating that order in three places invites someone to get it wrong. So I'm replacing Drop with RunControl::Failure(source, error). It recovers the control with a dynamic_cast of m_object to a const TesseraCtrl, builds the CommandError from DescribeFailure, resets m_object and returns the error for the caller to throw.

The header needs command_error.h and automation_error.h. The implementation needs report_source.h, where DescribeFailure probably lives. Because of the cast, a null or non-Tessera object comes through as a null pointer, so I need to check that DescribeFailure handles null. Tests should pin down that the message matches what the old path produced and that the next call to Next() gets a fresh control.